The PATH lookup used to start the Java client is buried as a private helper in the game-launch code. Other launcher code that needs to find a program the way the system's program search does cannot reuse it. The lookup should live with the other process-starting platform helpers and keep working the same way.

Right now GameLaunch has a file-local FindOnPath. It reads PATH with getenv, splits it on ':', treats an empty entry as ".", and returns the first candidate for which access(..., X_OK) succeeds. If PATH is unset or nothing matches, it returns nullopt. StartClient uses it to locate kJavaProgram. Because it sits in an anonymous spot in app code, it drags unistd.h and cstdlib into GameLaunch, and nothing else can call it. The process platform module already gathers StartDetached, the process waits and OwnExecutablePath, so the lookup belongs there. I'll keep it as a free function there rather than copying it or wrapping it in app code.

I'm moving the body over unchanged as FindProgramOnPath and declaring it in the process header. That header needs <optional>, and the implementation file needs <cstdlib>. GameLaunch then switches to the new name and drops its POSIX includes. A test should pin down a few cases: an unset PATH gives nullopt, an empty entry (leading, trailing or a "::") resolves against ".", the first executable match wins over later ones, and a non-executable file is skipped.